Copying records row by row into a stored procedure's parameters costs more than it should. For every row, each parameter's name is stripped of its '@', checked against the skip list case-insensitively, and looked up in the row by name, and each value is copied again on its way in. On large copies this per-row name work adds up. The copy should fill parameters faster for rows of an unchanged shape. Results must not change: skipped parameters stay untouched, a missing column still raises its error, and date text still gets parsed.

Today `RecordCopy::fill` loops over `proc.params()`. For each parameter it takes `name.mid(1)`, tests `skip.contains` case-insensitively, and then calls `row.value(column)` or `row.text(column)`. Both resolve the column by name and return a copy. `StoredProc::setAt` then copies the value once more into a local `v` before storing it. All of this name work happens again for every row, even though during a walk the rows have the same columns and the skip list does not change.

My plan is to have the procedure work out the mapping from parameter to column place once and keep it. I store -2 for a skipped parameter and -1 where no column has its name. I cache the mapping on `StoredProc` together with the column and skip lists it was built from. The check compares those lists, and if the rows share one implicitly shared list, that comparison is cheap. When two columns have the same name, the mapping takes the last one, which I expect matches the last-wins lookup by name that a row does, though `RowSet`'s index is worth a check. On the `RowSet` side I need `columns()` and a `valueAt(int)` that returns a reference. It has to follow the same buffer/browse/empty rules as `value`. For -1 I still call `row.value(name)` so that the existing "no such column" error keeps being raised.

`setAt` should stop copying into a local, and `storageValues` can reserve its list up front. Tests should cover: skipped parameters left alone, the missing-column error, both typed and text forms, date text becoming a date, null staying null, and the mapping being rebuilt when the shape of the row or the skip list changes.